The status caption, meaning the hover hints and busy text such as "Parsing ...", sits at a fixed spot and fixed width inside the bottom panel. With the standard outline the status strip is shorter than a line of text, so the caption gets clipped by the drawn outline. Long hints are also cut off. The caption should always show whole, on black and as wide as its text, inside the outline at every window size and with either outline.

Right now each form makes its status label a child of BottomPanel and gives it a hard-coded geometry. In the parser it is 117,5 and 260×16. Nothing moves that label when the window resizes or when the outline changes. The organizer's outline leaves the status strip tall enough for text. The standard outline's strip is lower than a line of text, so the label crosses the rim. Hard-coded placement can't cover both outlines, and it can't follow text that grows. So I want the frame to own this. A form hands its label to the frame, with the window as the label's parent instead of BottomPanel. The frame picks a rectangle from the label's text width: the status strip when it is tall enough, otherwise the bottom edge of the working area. It places the label again on every resize.

I keep the labels as QPointer so that a destroyed label is skipped rather than left dangling. The frame also needs to notice when a label's text changes. I plan to override event() to catch the layout requests and re-place the captions then; the exact event to rely on still needs checking. The test should cover both outlines at the smallest size and at a larger one. It should check that the label is at least as wide as its size hint and as tall as a line of text. It should check that every point on a ring a few pixels outside the label lies inside the outline polygon. Last, it should check that a longer text widens the label after posted events are processed.